The DTD parser's fuzz regression inputs live in a test data folder, apart from the fuzz target that produced them. They should sit with the fuzzing setup so there is a single corpus to maintain, and the unit test that replays them should keep covering every regression input.

Right now FuzzRegressionsParseWithoutFaults walks every entry under "data/dtd-fuzz-regressions" next to the test source. It silences std::cout, then for each entry feeds the file to parser->openString, calls parse(&ok) and counts the inputs it replays. Once the regression inputs move to the fuzzing tree, that path points at nothing. I resolve it relative to __FILE__ as "../../fuzz/dtd-regressions". That ties the test to the repository layout, but it avoids a separate copy of the data that could drift from the fuzzer's copy.

The new folder probably holds a README explaining the corpus. The loop feeds every directory entry to the parser, so I skip any file named exactly "README", or it would be counted as a regression input. The move itself, and any build or fuzz-script references to the old folder, still need to be done and checked. The test should still fail if the folder is missing or if no inputs are replayed.